Private data members in the up-down control use a trailing-underscore naming style (lower_, pos_, handler_, up_, and so on). Other classes being touched, such as the dialog base class, the serial-port implementation and the mask-progress dialog, are moving to the m_ prefix convention. The up-down control should follow the same convention so member names read consistently across the codebase and new code doesn't have to guess which style to use. Behaviour must stay exactly the same: range, clamping, stepping direction, handler veto and button layout.

The up-down control keeps its state in lower_, upper_, pos_, buddy_, handler_, up_ and down_. These are declared in the class header, and the constructor, SetRange, SetPos, Step and resizeEvent in the implementation use them. The surrounding code is being moved to m_-prefixed member names, as in m_settings, m_mutex, m_templateId and m_picture, so this class stands out. This is a pure rename. No logic changes: SetPos still clamps between the min and max of the two bounds, Step still works out the upper direction from whether upper is at least lower, and the delta handler can still veto a step by returning non-zero.

I'll rename each member to its m_ form: m_lower, m_upper, m_pos, m_buddy, m_handler, m_up and m_down. The header's private declarations and inline accessors (Lower, Upper, Pos, SetBuddy, Buddy, SetDeltaHandler, UpButton, DownButton) have to change in the same pass as the implementation, or the build breaks. The public accessor names stay as they are, so callers are unaffected. Because the members are private, nothing outside the class should need to change. The one exception would be a friend or a test that pokes at internals, so I'll grep for the old names. I'm keeping the declaration order as it is. The buttons are still created in the constructor's initializer list, and their order relative to the int members doesn't matter for initialization.

No new test is strictly needed, but the existing behaviour is worth pinning down. The defaults are 100 for lower and 0 for upper. SetRange clamps the current position. Step moves toward upper on the up arrow, even when the range is inverted. A handler returning non-zero leaves the position unchanged. resizeEvent splits the height between the two buttons, and the lower one takes the odd pixel.